When the station sends stray bytes straight after a Modbus reply, in the same arrival, the upload goes wrong. The junk is apparently taken for the start of the next answer, or dispatched as a reply of its own, so later reads can fail or store wrong values. Bytes after a reply should be dropped. Every read should still get its reply, and the upload should finish cleanly with the record matching the station.

Today the reply stream is drained with a loop over TakeNextReply. Every complete frame in an arrival is dispatched, and whatever is left stays in the queue. A tail like DE AD is probably then glued onto the front of the next request's answer, which corrupts that read. A tail that is itself a well-formed frame is worse: the exception-shaped bytes 000000000003018402 would be dispatched as if a later read had failed. I could try to resynchronise by scanning for a plausible header. But junk can look exactly like a valid frame, so scanning cannot tell it apart. The simpler rule is that each arrival yields at most the one reply it completes, and the rest of that arrival is discarded. A reply split across several arrivals must still be read whole, and a reply that comes in an arrival of its own must still be dispatched.

This needs a TrailingJunk fault in the simulator that appends the fault's garbage to a reply, or DE AD by default. The stream tests that expected two outcomes from one joined arrival must change too, and download replies need the same handling. The upload test should cover three cases. The first is junk once after the module ID read at 0x8110. The second is five bytes after every reply, and the third is an exception frame after every reply. Each case should show no messages and kDefaultStationReads.size() + 1 log lines ending in "Upload data from NX-4410 finished.", with the record matching the station.